The map-change test for the loading bar is named for showing nine tenths and then full, but it only checks the last presented frame. The first frame, the nine-tenths one, is never inspected, so a regression in the partial fill would pass unnoticed. The test should check both frames: the first partly filled, the second full.

Today the test counts two presented frames across `enter(fixtures::sample_village)`. It then reads `last_presented_frame()` and checks that row 436 has the fill colour at columns 200 and 482 and not at column 490. Nothing looks at the earlier frame. To check it I need every frame presented during the call, not only the last one. So the platform layer needs a way to keep presented frames: something to turn keeping on and off, and something to read back what was kept. That probably means adding these to the test platform if they are not already there. I turn keeping on just before `enter` and off right after, so other tests are not affected.

The test asserts exactly two frames were kept. It checks that the second kept frame's pixels equal the last presented frame, which ties the new capture to the existing one. I change the pixel lambda to take a snapshot so it works on either frame. For the first frame, nine tenths of the 283-column track is 254 columns. So columns 200 to 453 should match the full fill colour, and columns 454 to 481 should be 0, the black track. Each column is asserted and its index is streamed, so a failure names the column. Finally, GameMode is restored as before.